The upload page's Cost Model choice offers only Historic, Marginal or Future, so a file cannot be uploaded for all three models at once. There should also be an "All" option. When the window refuses an upload, for example over a bad month, it should say why without a modal message box that stalls the job cycle.

Right now buildUploadPage builds rbgCostBy from three captions, so rbgCostByItems ids run 0..2. readUploadPage copies the checked id into page.costBy and leaves refusalBoxes at its default. Elsewhere the cost letters are being widened to "HMFA", and letterOf now bounds by the string's size instead of a fixed 3. That means a fourth radio button with id 3 maps to "A" without any other change to the form. Adding "All" as a fourth caption to the existing radioGroup call seems better than a separate checkbox, because the id-to-letter mapping stays one-to-one.

For refusals, UploadPage now carries refusalBoxes, which defaults to true and is meant to request a message box. The window reports in its status line, so readUploadPage should set it to false. That keeps modal boxes only for callers that aren't the window.

A test should pin down that picking "All" yields costBy 3 and the option letter "A". It should also check that the page read from the window has refusalBoxes false.